The pause menu has no way to move to another level. A player who wants a different level has to quit and restart, or know the digit keys. The menu should offer a list of levels, each row showing the level's number with its title, best time and medal, and choosing a row should play that level just as its digit key does. Going back from the list should return to the pause screen. The pause screen should also show the current level's best time and medals under its rows while no settings note is shown.

Today the pause menu in this header knows three screens: Pause, Settings and ConfirmQuit. Its PauseChoice can say None, Resume, Restart, Quit or SettingChanged, and carries only a setting key and label besides the pad-press flag. None of that can name a level, so the game loop has no way to learn that the player picked one. The menu also knows nothing about levels or times. Its only extra text is the note that explains a setting.

I am adding a Levels screen and a PlayLevel kind, with an int level field that carries the chosen number. The menu should not read best times or the level list itself. The run owns those, so it hands the menu plain data through setLevelRows, as pairs of number and row text, and through setLevelLine for the pause screen's line. This matches how setNote already works and keeps the menu free of the time-trial code. The menu turns the pairs into labels with Back appended last, and keeps a parallel levelNumbers vector, so the activated index maps back to a real level number. Level numbers need not be contiguous, so the index alone cannot stand in for the number. MenuItem probably keeps a const char* label. That makes levelItems point into levelLabels, so both must be rebuilt together in one call and not touched between calls. The menu needs <utility> for std::pair.

There are a few edge cases. Back, or the Back row, must clear the quit key press so that it reads as "back" and not as quit, then return to the pause screen with Levels selected. Entering the Levels screen should clear the note, as entering Settings does. The run should refresh the rows and the level line each time it pauses, so that best times are current. Adding Levels to the pause items moves Quit down one row. Existing tests that click Quit by row index need to compute that row from the item count rather than hard-code it.

Tests should cover these points. Activating a level row yields PlayLevel with that row's number, not its index. Back, and the Back row, return to the pause screen without ending the run. Quit still works in its new position.